ListModel mutations (item assignment, deletion, append, extend, insert, pop, move, clear, reset, set) do not cross into Qt the way method calls, property reads and writes, and context properties now do. They emit their model notifications while still holding the Python lock, and they do not go through the shared path that checks the object is still alive. QML then reacts to those notifications, creating delegates, re-running bindings and possibly calling back into Python, all with the lock held. ListModel edits should follow the same rules as every other call into Qt, and Python errors should still be raised to the caller.

Today every mutation in PyListModel goes through a local helper, `notifying`. It builds a PythonCall, runs the lambda and then calls raiseCarried. The lambda both edits `rows_` and emits begin/end and changed signals, and the GIL stays held the whole time. Method invocation used to release the lock only around the metacall itself. That pattern is being replaced everywhere by a shared boundary type, QtCall, built from the wrapper's reference, with `run` doing the Qt part. The list model is the last place still using its own scheme, so I want it on QtCall as well.

The difficulty is that the Qt part and the Python part are interleaved. beginInsertRows must come before the list changes and endInsertRows after, and the list change is a Python C-API call. If `run` lets Qt run without the GIL, as the method path did, then each PyList_SetSlice or PyList_GetSlice inside it needs the lock taken back for just that step. So I wrap those calls, and in reset the whole edit of the rows and roles, in a GilGuard scope. I also cannot throw py::error_already_set from inside the Qt-side lambda. The end call has to run anyway, and raising belongs back on the Python side. So I record a status (or a `moved` flag, or an exception_ptr in reset), always call the matching end, emit countChanged in insert and remove only on success, and throw after `run` returns. That also removes the duplicated endResetModel and endMoveRows calls on the error paths.

I considered keeping `notifying` and only releasing the lock around the emits. But beginResetModel and the rest also notify views synchronously. Splitting the bracket across lock states per signal would be more fragile than one `run` per mutation with small locked islands. Passing the QtCall into each member function, instead of building one inside, lets `setValue` delegate to `replace` under the same call. It also puts object lookup and checks in the binding lambdas, where the reference is at hand.

Ordering around argument conversion needs attention. In `extend`, `py::list(rows)` can run arbitrary Python, such as a generator. I convert first and only then construct QtCall, so the liveness check sees the state after that code ran. The same reasoning appears in the method path's comment. In `move` I replace the pybind slice indexing with PyList_GetSlice plus Py_XDECREF inside the guard, because a py::list temporary would be destroyed at the end of the block. In reset I move `copy` into `rows_` under the lock. takeRoles may throw, so I capture that exception and rethrow it after the reset has ended and the views are consistent. The count comparison still uses the size from before.

Other call sites need the same treatment. The gil.h include goes away in favour of the boundary header, and each binding lambda constructs `QtCall call(self)`. I should still check that QtCall's constructor accepts a ListModelRef, and that `run` really hands back the GIL the way these guards assume. If it did not, the nested GilGuard would need to be reentrant. I should also check that `checkedIndex` and `size()` only run with the lock held.

Tests should cover several cases. A QML view bound to the model, with a delegate or binding that calls Python, must keep working through append, insert, move, remove and reset, and a Python exception raised there must still reach the mutating call. `extend` with a generator must work. A failed insert, for example a slice failure, must leave the view consistent and raise without emitting countChanged. A reset whose rows break role inference must raise and leave the model usable. `move` must put the block where Python's semantics say.